Controls need a real parent window to be exercised in tests. Today only the tooltip tests have such a window, and it is private to that test file. The upcoming list view contract tests need the same kind of parent, so it should be shared test support.

The tooltip tests define a private Popup: a hidden borderless WS_POPUP with WS_EX_TOOLWINDOW, created at a known rectangle so its client and window rectangles agree, and destroyed in its destructor. I want the same host for the list view contract tests, where a ListView gets created inside a 400 by 300 host. Copying the class would leave two drifting versions, so I'm moving it into the toolkit test support header next to the exception report helper, which means that header now has to include the window header.

Because this host parents child controls, I'm adding WS_CLIPCHILDREN, plus an extra_style argument that defaults to 0 so a caller can add styles without a new class. The tooltip tests keep the name Popup through a using alias, so they stay unchanged apart from gaining WS_CLIPCHILDREN and the title "test host", which they probably don't mind but should still be rerun. The contract tests will then show that the real ListView built on this host behaves the same as the fake.